Our buffered file wrapper for spool jobs falls short in a few ways. Walking a job backwards misses the read cache on every step, so each step costs a system read, while walking forwards costs one per cache. A reader of a file that is still being written can cache bytes past the end the header publishes, which may be half-written. Copying a run of bytes from another file has to go through our own buffer. Asking whether the file is long enough asks the system every time. Reverse reads should be as cheap as forward ones, and published data should be all that is ever cached.

Today a cache miss in ReadAt always fills kBufferSize bytes starting at the requested position. A reverse iteration lands just before cacheStart_ each time, so every step refills the cache and then uses only a sliver of it. I want the fill to follow the reader: when the cache holds bytes and the new position is before cacheStart_, the fill ends a little past this read, at most kDirectSize beyond it, because a section header's data follows it. It then reaches back kBufferSize, clamped at zero. The copy out of the cache then starts at the offset of the position within it, and it must cope with a short read that ends before that offset.

The growing-file case is the bigger problem. Dropping the cache after each header read is not enough, because the very next fill can again pick up bytes past endOfData. So the wrapper gets a read limit that the spool reader sets from the published end in each part, and setting it drops the cache. Fills stop at the limit. A read that starts past the limit, or reaches beyond it, goes straight to the file, and the comparison is written so it cannot underflow. The same limit also caps the reverse fill's end. Separately, a call that copies from a descriptor flushes the buffered run first, seeks, copies through CFile::CopyFrom, and moves writeStart_ so that the next run starts fresh. A Holds check remembers the largest length that Length has seen, since the file only grows while it is read. Open has to reset that remembered length.

Tests should count system reads during a reverse walk, and check that nothing past the limit is ever served from the cache. They should also check that a copy between two buffered writes yields the right bytes in order, and that Holds answers correctly both before and after the file grows.